The main window's model still names every handler after a control and an event (a menu item's name plus "_Click", a label's name plus "_KeyDown"), keeps state in globals, and passes text to and from the TAB text editor through a shared global with a magic value. Because of that marker, a user who types exactly "***EXIT***" into a TAB's text and saves loses the edit without notice. I want the commands named for what they do, with no globals passed between windows, and any text the user saves in the editor kept exactly as typed.

Today, editing a TAB's text copies `document.tabTexts[v - 1]` into the global `gDialogText` and builds the `TextEditorForm` on it. After `host_.ShowTextEditor` returns, the text is written back unless `gDialogText` equals `kKeepTextMarker`. The editor signals "keep the old text" by setting the global to that marker, so the marker is also a value the user can never save. The existing test even locks this in: it edits with "***EXIT***" and expects the old "Old\r\n" to remain. That is the bug I want to remove, along with the naming that makes the model read like a list of controls rather than a list of commands.

The cleanest fix is to let the host's editor call report its outcome directly: an optional text, empty when the user closed without saving, filled when they saved. The form is then built from the document's text itself, and the assignment happens only when a value comes back. I prefer this to picking a less likely marker string. Any in-band sentinel has the same flaw, and an optional is what the code already reaches for in the test helper, which passes `std::nullopt` as "no menu item clicked".

With that done, the renames follow the same line. `mnuEditText_Click` becomes a command for editing the TAB's text, `mnuEditExEdit_Click` becomes one for the outside editor, and `mnuTXT2TAB_Click` one for opening Text to TAB. The dialogs' handlers `mnuFileItem_Click`, `txtTAB_Change`, `cmdSave_Click` and `cmdClose_Click` get command names too. `gLessonMode` and `gCurrentPath` become members. Inside the external-editor command, calling the Stop and Save-as-TAB menu handlers gives way to stopping playback and saving the document in plain TAB form directly. `Timer1` is renamed after the play timer and `selLength` after the selection length. The header comment that explained the control prefixes has to say instead that those names live only in the UI layer. Every other test that calls the old names, such as the undo test, needs the same updates.

The tests currently poke `form.curColumn` before opening Text to TAB. I would rather they go through a selection command taking a column and a length of zero. That exercises the same path the window uses and does not depend on the column being public state.

A few edge cases need care. When no TAB is shown, `hscTAB.Value()` is zero and the editor must not open, so the shown count stays where it was after deleting the only TAB. In lesson mode the command still hands off to the tutor's step instead of opening the editor. Closing with the window's close button has to leave "Old\r\n" untouched. Cancelling the save dialog in the external-editor flow still swaps only the last three characters of the current path for "tab".

The tests should pin down several things. The first unsaved edit keeps the old text. Saving "***EXIT***" stores exactly that string. The editor window count goes to 2 and stays there without a TAB. Starting playback and then using the outside editor leaves the play timer at interval 0 and writes the .tab file. Text to TAB keeps its existing expectations: symbols top line first, a selection length of 1 after a save and 0 after Close, and long lines cut when the window's close button writes the symbols back.